Starting a long operation right after waiting for the previous one can hang the UI. A late "finished" notice from the earlier operation can block on the new operation's worker while that worker waits for the window's thread. Back-to-back operations should run without this stall.

When a worker ends, `LongOperation::Start` queues a call to `Finished()` on the object's thread. `WaitForEnd` runs its own event loop and then calls `Finished()` directly, which joins the thread and clears `busy_`. The queued notice can still be pending at that point. If the caller starts the next operation at once, `busy_` is true again, so the stale notice passes the `!busy_` guard and calls `thread_.Join()` on the new worker. That join blocks the UI thread while the worker is probably waiting for the window's thread to handle a status request, so it hangs.

The `busy_` flag cannot tell one operation from the next. I plan to give each `Start` a number from a `generation_` counter and capture it in the queued lambda. `Finished` will then ignore any generation that is not current. `WaitForEnd` passes the current `generation_`, and the header declaration changes to match. A test should repeatedly start an operation whose worker sends `StatusText` and `StatusClose` requests, wait for it, and check that it is no longer busy and that every run completed.